Birth entries come as separate day, month and year values. Today each caller turns them into a date and checks them in its own way. Out-of-range years and damaged files that hold a day or month outside the allowed lists can get through or produce an invalid date. I want one path that yields either a valid date or the specific input problem, so the user sees a clear reason.

At present checkDate classifies a day/month/year triple as Valid, BadFebruary or BadThirtyFirst, and it has no notion of which years are acceptable. Callers probably build the QDate themselves and repeat the checks, or skip some of them. I'll add birthDate in the calendar namespace. It takes a BirthEntry and an inclusive firstYear–lastYear range and returns Checked<QDate>. It maps each checkDate outcome to the matching InputProblem, and it returns YearOutOfRange when the year falls outside the range. As a final guard it builds the QDate and checks isValid(), because a damaged file can hold a day or month that the selection lists would never offer. I report that last case as BadThirtyFirst rather than add a new problem kind, though that choice is a little loose.

The order matters. The calendar-shape errors come before the year range, so a 31 April in a bad year reports the day problem. The existing callers still need a look so they can switch to birthDate. Tests should cover each checkDate outcome, both year bounds being inclusive, and an invalid month such as 13 coming back as an error rather than an invalid date.